The emulated msvcrt `calloc` builds a zero-filled host buffer as large as the request and copies it into guest memory on every call. For large requests this is slow and memory-hungry. `calloc` should stay just as correct, returning zeroed memory and 0 for oversized requests, but much cheaper.

Today the `calloc` shim multiplies count by size in 64 bits and returns 0 if the total exceeds kHeapSize. Otherwise it calls `allocate`, builds a `std::vector<uint8_t>` of that many zeros, and `m.write`s it over the new block. For requests near kHeapSize that means a large host allocation plus a full copy into the emulator, all to write zeros. I believe the heap region starts out mapped as zeros, so memory `allocate` has never handed out before is already zero. In that case `calloc` can return the result of `allocate` directly.

That only holds if `allocate` never returns previously used bytes. I still need to confirm that in `allocate`, `free` and `reallocate`. If anything can reuse freed memory, the explicit zeroing has to stay, at least on that path. I'll note the assumption in a comment at the call. The kHeapSize bound and the 64-bit product stay, so count times size overflowing 32 bits still returns 0, and a zero total still goes to `allocate(0)` as before.

Tests should check three things. `calloc` memory reads as all zeros, including after earlier `malloc`, write and `free` cycles. An overflowing count times size returns 0. A large but valid request succeeds.